The dialog tests check the three rollouts and moving the dialog to another material in two separate tests. Each test builds its own editor, so no single test follows one dialog through its whole life. Nothing checks that a dialog moved away from a material and then back still closes cleanly: its rollouts should go and the material should no longer point at it. A stale back-pointer there would leave the material holding a dead dialog. I want one test that follows a dialog from creation, through moves between materials, back to the first one, and through its deletion.

Right now the rollout test builds a material and an Editor, checks that there are three rollups, and checks which maps refresh when each switch changes. It then deletes the dialog and checks that the rollups are gone and that paramDlg is cleared. A second test builds its own "on" material and a fresh Editor. It moves the dialog to an "off" material and checks the new switch states, checks that the old material's changes are ignored, checks that a non-material is ignored, and checks that deleting the material leaves the dialog empty. Neither test deletes a dialog that has been moved at least once, and that path is where bookkeeping between SetThing and DeleteThis would most likely go wrong.

I'll merge the two into one test and rename it so the name covers both. After the rollout checks, the same dialog moves to "off". The original material m takes the place of "on", since it already has flakes enabled from the last SetKey. I'll change m through SetKey rather than SetValue. That way the old material sends an animated change as well, which checks that a keyed change no longer reaches the dialog. Then "off" is turned back on, and kNumFlakes should be enabled again.

For the "not a material" case I don't need a third material. m->pblock works just as well, because the point is that a parameter block passed to SetThing is ignored, whoever owns it. After SetThing(nullptr) and then SetThing(m->pblock), GetThing should still be "off". Resetting "off" should then leave GetThing returning nullptr. I'll move the explanations from comments into failure messages so a failing expectation says what went wrong.

The new part is the ending. The dialog has been pointed at nothing by the material's deletion. It is then pointed back at m, and I assert that m->paramDlg() is the dialog again before deleting it. That assertion is an ASSERT because the final checks mean nothing if the dialog never re-attached. After DeleteThis, NumRollups should be 0 and m->paramDlg() should be null. So the test pins down that the back-pointer is set again on a second attach and cleared on delete, even after the dialog went through a nullptr state.

One edge case is ordering. "off" is destroyed while the dialog is attached to it, so the dialog must not touch "off" later. Setting e.dlg to nullptr after DeleteThis keeps the Editor's destructor from deleting the dialog a second time, as the old test already did. Nothing outside this test should need to change. If re-attaching after a material's deletion turns out not to set paramDlg, the real handling in SetThing would need a look.